The Windows file API shim answers only GetFileAttributesA. There is nothing to read an entry's times and size by name without opening a find handle. Callers that need this today, such as the results refresh, fake it with FindFirstFileA on the bare path and then FindClose. That is roundabout and treats the name as a pattern. Please support GetFileAttributesExA at the standard info level. It should report attributes, times and size the same way a folder listing would, and set last-error codes the same way GetFileAttributesA does.

GetFileAttributesA resolves the name with ResolvePath for reading. It takes the part after the last slash as the base name and asks DescribeSeen for the record a listing would give that entry. It then returns only dwFileAttributes. On failure it calls SetLastErrorForPath(errno, path). The Ex variant needs the same lookup but more of the record. So I'll pull the lookup into a file-local helper, DescribeNamed, that fills a WIN32_FIND_DATAA or returns false with the last error already set. Both entry points then share one path and one set of error codes. While doing this I'll make the base a string_view into the resolved path so it isn't copied. I'd rather have this helper than reimplement the Ex call through FindFirstFileA, because that route would treat wildcard characters in the name as a pattern.

GetFileAttributesExA rejects a null name, a null output pointer, or any level other than GetFileExInfoStandard with ERROR_INVALID_PARAMETER. Otherwise it copies the attributes, the three FILETIMEs and both size halves into WIN32_FILE_ATTRIBUTE_DATA. The header needs the level enum, that struct and the declaration.

The results refresh in another file then switches to the new call. It overwrites only the attribute, time and size fields of item.FindData and leaves cFileName in place, so the memcpy save-and-restore of the name goes away. Tests should check three things. In the attributes table, the Ex data matches both the expected attributes and the listed record's size and times. A missing entry fails with ERROR_FILE_NOT_FOUND, just as the plain call does. An existing file asked for at level 1 fails with ERROR_INVALID_PARAMETER.